When drilling into a cell of the productivity list, the drill dialog should show the patients' names for its rows. The rows should still come from the list's own generation, so they stay consistent with the count shown in the cell.

Today the productivity drill builds its rows entirely from what the list's own generation kept. The partial-dialogs test pins this by asserting that `db_->executed` is unchanged after the dialog opens. It also checks that the dialog title starts with "Céduler — " and that the cell text carries the drill's `DataRows()` count in parentheses. The generation probably does not keep patient names. To show them, the drill has to read them from the database. I do not want to rerun the whole query, because then the rows could drift from the list's count.

So the drill keeps the generated rows and makes one added read for the names of those rows' patients. I expect that to be a single batched query rather than one per patient. The test should therefore expect exactly `before + 1` executions, which fails if names are fetched row by row or if the rows are regenerated. Its message should say why. The title and count checks stay as they are.